Readers of stored rows still look segment columns up by string name: "vt_s", "uid_id", "name_ref" and so on. Each reader re-checks on its own that every column's length matches the row count. Typos and type mismatches therefore surface only at run time, and the per-kind column lists drift between the edge and node loaders, the believed-version lookups and entity resolution. The ask is for these read paths to take their columns from one per-kind description of a segment's columns. Lengths should be checked once when the segment opens. An older node segment without names must still resolve, matching by uid only.

Today this file reads columns by name everywhere. believed_rows_of gets its row count from segment->typed<std::int64_t>("vt_s"). resolve_entities pulls uid_id, vid64, vid_lo32, label_ref and props_ref through the read_detail column helper, which compares each span's size against the vt_s length and fails as corrupt at the file. name_ref is optional there: if column() fails for any reason, including a wrong length, the span stays empty and versions match by uid only. The edge and node versions are built from EdgeColumns and NodeColumns, each with a hand-written load that lists the same names again.

The cause is not one wrong line. There are several independent lists of what a node or edge segment holds, each one addressed by string. The segment module is gaining per-kind column tables and typed views, EdgeSegmentView and NodeSegmentView, opened with the segment and length-checked there. With those in place, this file should stop naming columns. I go through segment->nodes directly in resolve_entities, since it only ever deals with node segments. In believed_rows_of I reach the view generically via view_of<typename Columns::view_type>, so the one template serves both kinds.

I could keep the old column() helper and just swap the strings for constants. That leaves the duplicated length checks and still allows a type mismatch between caller and table. Taking spans from the view means the type comes from the table, and get() hands back values that were already checked against header.rows. The shared header is dropping check_rows, column and vt_e_of anyway, so callers here have to move.

EdgeColumns and NodeColumns become StoredEdgeRows and StoredNodeRows. Those are StoredRows over the view, with one span per table column and a view_type alias. The make lambdas and the explicit template arguments in believed_edge_versions and believed_node_versions change with them. stored_edge_out and stored_node_out get the new parameter type from their own file.

One behaviour shift needs care. name_ref now comes from view.name_ref.values_or_empty(), so it is empty when the column cannot be had. The length check has moved into opening, so the comment should no longer claim that a wrong-length column counts as absent here. I'll trim it to "a column that cannot be read counts as absent". What open does with a miscounted column is settled in the segment module, and I should look there to be sure a short name_ref cannot slip through as a short span. The vt_s count in believed_rows_of is now the view's vt_s, which open checked against header.rows, so the bound on rows is unchanged in meaning.

Tests should cover a few cases. Believed edge and node versions should come back as before across multiple files. resolve_entities on a segment lacking name_ref should still match by uid. A segment whose column holds the wrong number of values should be refused as corrupt and not read row by row. A wrong-type column should likewise surface as an error from the view.